When a check in the line-editor tests fails while a read is still pending, the test hangs instead of reporting the failure. The editor's pointer-taking read overload also shares its name with the public readLine overloads, and a few header comments describe prompt writing inaccurately. Failures should report cleanly, and the interface should read unambiguously.

VktLineEditor has two public readLine overloads, one with a prompt and one without, and both forward to a private readLine that takes a const std::string* prompt. Giving the private worker the same name makes the overload set harder to read. A null argument would probably resolve to the private one. So I am renaming it readPrompted, in the header and at its definition, and both public overloads will call it. I am also correcting two comments. kVktShellPrompt is written by the history and completion redraws, not by every redraw. The string form of readCommandLine expects the caller to have written "vktsec:#" already. In the implementation file, two back-to-back anonymous namespaces become one.

In the tests, an ASSERT that fails returns while the std::async read is still blocked. The future's destructor then waits on that read, and the input is only closed in TearDown, so the test never finishes. I will keep the reads as shared futures in the fixture. TearDown will close in[1] first, so any pending read sees end of input, and then wait on the reads. Where a read would still be blocked, I will switch the mid-read ASSERTs to EXPECTs. The pty test will close the master before failing. The tests should pin down that a failing check ends with a reported failure, not a hang.